When a camera's area-selection settings are opened and then saved without any edit, the body sent back to the camera is rebuilt from the widget's controls. It is not what the camera reported. Values the controls cannot show exactly, or that the camera phrased its own way, get altered on a plain save. An untouched save should return exactly the areaType and the block config or start/end coordinates the camera sent. Anything the operator actually changed should still be saved.

Today setAreaSelect passes the received body to setBlockSelect or setPointSelect and keeps nothing else. getAreaSelect always formats the reply from the controls. In grid mode that is `<areaType>block</areaType>` plus getBlockConfig(); otherwise it is built from the selector's rectangle. Anything lost when the body is mapped into the controls is lost on save too: rounding of point coordinates, an areaType spelled differently, a block string the grid normalises. So I keep the received elements, and I snapshot what the controls show right after applying them: the block config, the selector rect and the grid mode. On save I compare the current state with that snapshot. If nothing differs I hand the received values to IpcBody::areaFragment, the same builder the other pages probably use. If anything differs I fall back to the existing formatting.

I only keep a complete set of elements. For grid mode that is areaType and blockConfig. For point mode it is areaType and the four start/end coordinates. Sending back a partial set would mix the camera's values with ones invented by the controls, so any missing key clears the store. A switch between grid and point mode also counts as an edit. I should check that IpcBody::Values accepts the QHash entries and that areaFragment orders the elements correctly. A test should open a camera reporting unusual area values, save without touching anything, and find each element unchanged. It should also check that editing the rect or blocks, or giving a partial body, produces the control-built output.